The benchmark reports parse and JSON throughput as ratios against a memory-floor pass, but today the floor is timed in one block and the parse and JSON steps in later blocks. On a machine whose clock speed drifts (thermal throttling, frequency scaling, noisy neighbours), the floor and the thing it is compared to are measured under different conditions, so the ratio columns swing from run to run. I want each ratio's numerator and denominator measured under the same machine state, so the relative numbers are stable and trustworthy.

Right now main computes floor_s with median_seconds over all runs of floor_pass, then parse_s with median_seconds over all runs of kavlo_parse, then json_s over all runs of kavlo_result_json. Each median comes from its own contiguous stretch of time. The printed ratios, floor_s / parse_s and the JSON one scaled by json_len over text.size(), divide numbers taken at different moments, so any drift in machine speed between those stretches lands directly in the ratio.

I'll add a helper that takes two callables and alternates them inside one loop: time f, then time g, per iteration, collecting two vectors, then sort each and return both medians as a pair. Interleaving means both sides sample the same drift profile, and medians stay robust to outliers as before. I prefer this to rerunning the floor right before each measurement block, since the block approach still separates them by a whole batch of runs. The parse pair uses floor_pass with kavlo_parse; the JSON pair gets its own floor measurement, floor2_s, which becomes the numerator of the JSON ratio. The printed floor_mbps still comes from the first floor_s. I need utility for std::pair and use structured bindings. items is still read from kavlo_item_count after parsing; since the JSON step runs after the last parse in the loop, the result state it serialises is the same as before.

Edge cases: runs must be at least one, otherwise a[a.size()/2] indexes an empty vector — the same assumption median_seconds probably already makes, worth a look. The sink and rc writes stay in the lambdas so nothing gets optimised away. A test should check that the helper calls f and g equally often, in alternating order, and returns the true median of each side, for odd and even run counts.